Each paragraph the heading finder closes is converted from its code page to UTF-8 more than once: once when its short run is noted and again for the heading checks. On long books this repeats work for every paragraph. The finder should convert each closed paragraph at most once and share that text among every check that reads it. Which headings, epigraphs and speakers it finds must not change.

Today `HeadingFinder::Close` calls `NoteShortRun`. While the short run has fewer than 12 entries and the paragraph is not broken, that function builds `ToUtf8(content_, page_)` to ask `Attribution`. If the paragraph passes the early returns, `Close` then builds another `ToUtf8(content_, page_)` to count characters against `MaxHeadingChars` and for the checks that follow. Each call allocates and converts a fresh string from the same `content_` in the same `page_`. `CountName` takes `const std::string&`, so it cannot accept a view of a cached buffer without a copy.

I'll add a member, `ContentUtf8`, that fills a reusable `contentUtf8_` the first time it is asked and returns a `std::string_view` into it. It guards the buffer with a `contentInUtf8_` flag. Clearing and appending into the kept string, probably through the existing `AppendAsUtf8`, also reuses its capacity across paragraphs. Simply passing a local string from `Close` into `NoteShortRun` would force the conversion even on paths that return before needing it. The lazy member converts only on demand. `CountName` moves to `std::string_view`; `SpeakerName` already takes one. The header needs the declaration and both new fields.

Staleness is the edge case. The flag must drop for each new paragraph before anything reads it. So I clear it in `Close` right after `++ordinal_` and before `NoteShortRun`. The earlier return on `contentLines_ == 0` uses no UTF-8, so skipping the reset there is harmless. Returned views stay valid only until the next reset, so no caller should keep one past `Close`. A test should run consecutive paragraphs in a non-UTF-8 code page and check that the headings, attributions and speaker names come out exactly as before.